The text entry overlay only accepts typing. Opening it, whether to type a parameter value or to name a program in the save dialog, fills the field with the current text, but the mouse can't place the caret, select part of the text, or select all of it. Nothing is selected when the field opens, so the user has to delete the old text before typing a new value. Clicking in the field should put the caret where the user clicked. Dragging or shift-clicking should select text, and double-clicking should select everything. When the field opens, its text should be selected so that typing replaces it. In the save dialog, right-clicking the field should open the category menu.

Today `startValueEntry` sets the row, the title and the clipped display text, then shows the entry overlay. It does nothing to the caret or the selection. `onMouseDown` has cases for knobs, buttons and the keyboard, but no case for `kRegionTextField`, so a click on the field does nothing. The save action opens the same overlay with the program name and likewise sets no selection. There is also the error text from a failed commit. `commitEntry` is changing so that unreadable input keeps the dialog open and sets `entryError` instead of silently reading as 0. Both ways into the overlay therefore have to clear that error, or a message from the last attempt would still show.

To place the caret I use the `entryCaretStops` the renderer records for the drawn text. I pick the stop nearest to x. The other option is to measure glyph widths again in the input code, but then the hit test and the drawing could disagree, and I could land on a byte offset that isn't a UTF-8 boundary. Using the drawn stops avoids both. If there are no stops, or a stop is stale, the result falls back to or is clamped to `entryText.size()`, so the caret always ends up inside the text. Dragging reuses the existing `dragKind`/`dragging` path. A new `kRegionTextField` case in `dragTo` moves only the caret, so the anchor set on press stays put and the span between them is the selection.

Edge cases. A press while `entryConfirm` is set is ignored, so the field stays still while a confirmation is up. A double-click selects all and doesn't start a drag. Shift-click moves the caret but keeps the old anchor, which extends the selection. Buttons other than left and right are ignored. Right-click does something only when `entryMode == 2`, the save dialog. There it goes through `runAction` with a new action id, the same way buttons do. That means `runAction` in the other file needs a case that opens the category menu, and I still need to check that this id can't collide with existing action ids. The save case in `runAction` also has to select all, clear the error and reset `entryConfirm`.

Tests should check these things:
- Opening either dialog selects the whole text.
- A click lands on the nearest caret stop.
- Empty stops put the caret at the end.
- Shift-click keeps the anchor.
- A drag updates only the caret.
- A double-click selects all.
- Right-click in value mode does nothing.
- Presses are ignored during confirmation.
- An unreadable typed value leaves the parameter unchanged and shows the error.